Orba_openFont on a path that names a FIFO or a device file has no test guarding what it does. A FIFO without a writer can block the caller. A device without end can be read forever. Either path should fail at once with the usual "Orba_openFont: " error and leave the font table as it was, the same as an unreadable file does today.

The test UnreadableFontRaisesAndLeavesTheTableAsItWas opens "small" at 12 and records the height of H. It then checks that opening "big" at 48 from broken.ttf raises an error starting with "Orba_openFont: " that does not contain "Has exist". After that the height must be unchanged, and a real "big" must be more than twice as tall. The loaders elsewhere are moving to open only regular files, and the shared helper linkToEndlessFile is giving way to makeSpecialFiles. That helper makes a FIFO with no writer and a link to /dev/zero with the given extension and returns their paths, or an empty list on Windows. Font loading needs the same check, because a FIFO would hang the test rather than fail it.

I'll build a list from makeSpecialFiles(".ttf"), append broken.ttf, and run the same two expectations for each name inside a loop that captures by reference. The table check stays after the loop. I won't skip when the list is empty: on Windows, broken.ttf still gets checked. I still need to look at whether the font loader refuses files that are not regular before it reads them. The test should pin down that no special file changes the table and that none produces the "Has exist" text.